Pruning old backup snapshots can delete the wrong files. It picks which files belong to a book by an exact-case match on the book's name, but PostgreSQL names its books in lower case, so snapshots of one book can carry names in different cases. It then judges age by plain name order, which misplaces same-second counts (a "-10" sorts before a "-2"). If the clock was set back, the snapshot just taken can be the one removed. Pruning should keep the newest snapshots by the moment each name records, always keep the one just written, and leave alone files that are not snapshots.

Today PruneBackups lists the folder with the pattern dbName + "-*" + SnapshotSuffix, sorts the matches by completeBaseName ascending, and removes from the front while more than keep remain. That has several faults. The pattern is case-sensitive wherever the file system is, so "shop-…" and "SHOP-…" snapshots of a book named "Shop" can be missed. Plain string order ranks upper case before lower case and compares count suffixes as text, so "-10" falls before "-2". It also accepts any name after the dash, so a file such as "shop-notes.dat" could be treated as a snapshot and removed. Finally, name order says nothing about which file was just written: after a clock correction the newest snapshot can carry the oldest moment and be pruned at once.

I am choosing to parse each name rather than refine the glob. I list every file with the snapshot suffix, accept those whose base name starts with dbName in any case, and require the rest to match "-yyyyMMdd-HHmmss" with an optional numeric count. A name without a count counts as 1. Files of other shapes, including "Shopping-…", whose rest does not parse, are left in place. The order is newest moment first, then highest count, then lastModified as a last tiebreak. For the snapshot just written I add a justWritten argument. I compare canonical paths, keep that file whatever its name says, and let it take one of the keep places, so only keep − 1 others survive. Making the argument default to empty keeps other callers working unchanged. The removal loop itself still needs a careful pass so that it skips the written file and returns the removed paths as before.

Both callers have to pass the file they just wrote: RunScheduledBackup, which derives the name from the file's first dash-separated section, and the command-line backup, which prints what was removed. The header comment should describe the new meaning.

The test should build a temporary folder and check what remains. One case mixes cases and counts: a newest written snapshot plus 20261203 variants with counts 10, 2 and none, a notes file, and a "Shopping" file. With keep 3, the written snapshot and the count-10 and count-2 files remain beside the non-snapshots. With keep 1, only the written snapshot remains beside the non-snapshots. A third case writes a snapshot with an older moment and shows it survives alongside the newest other.